The fetch command ignores the connection options the reader uses, such as the proxy, and always connects directly. When a user is behind a proxy, fetch fails or behaves unlike the reader. Fetch should honour the same connection settings as the other network commands.

Today RunFetchCommand builds a bare http::THTTP client. Every property keeps its default, so it matches the reader's defaults, including reads that wait without a time limit. It then calls Get. Nothing from the caller's connection configuration reaches the client. I am threading a TConnectionOptions through the same way as for the news and feed commands. The parameter defaults to empty in the header, so existing callers and tests still compile and keep today's behaviour. Inside, I call ApplyConnectionOptions on the client right after building it.

I am not setting a read timeout the way news does. The comment says fetch deliberately keeps the reader's unlimited wait, so the options should only touch connection details. A test should check that an empty options object leaves the client as before. It should also check that a configured proxy reaches the request. Whatever dispatches the subcommands probably still needs to pass the parsed options in.